Picture checks cannot run on several threads at once. Collecting the image decoder's warnings relies on one process-wide scope pointer, and each scope installs and later restores Qt's message handler. Concurrent checks would collect each other's warnings and could leave the wrong handler installed. Each thread should collect only its own decoder warnings, and every other message should still go where it went before.

Today DecoderWarnings links itself into the global g_innermost. Its constructor swaps in its static Collect through qInstallMessageHandler and keeps the old handler in previous_. The destructor puts that handler back. Collect takes any message in a "qt.gui.imageio" category into the innermost scope, and passes everything else to that scope's previous_. Across threads this breaks down: g_innermost is shared, so one thread's warnings land in another's scope. Destructors can also run out of order, which restores a stale handler. Once that stale handler is left installed, other messages outside any scope are simply dropped.

I'll make the innermost pointer thread_local and install a single free Collect once, through std::call_once, keeping the handler it replaces in g_previous. I never uninstall it, because another component may have installed its own handler on top of it. Outside a scope it forwards to g_previous, or to qt_message_output when there was none. Because Collect no longer belongs to the class, the class needs a public Add. The scope itself only links and unlinks, which keeps nesting intact. A test should check two threads, each collecting only its own picture's warnings, nested scopes, and that non-imageio messages still reach the earlier handler.